Opening a folder several levels below another means opening and closing every folder on the way, one call per level. On a network share each of those calls is a round trip, so deep paths open slowly. The whole way should open in one call where the kernel supports it. A link anywhere on the way must still be refused, and failures must report the same errno as today.

Each level is opened on its own, with O_NOFOLLOW, and that is how links are refused. The kernel's openat2 with RESOLVE_NO_SYMLINKS can walk the whole way in one call and refuse links the same way. Every system call goes through the PosixCalls table so tests can fail or race any of them, so openat2 has to be a new entry there and not a direct call. This C library has no wrapper for it, so the system() entry calls ::syscall(SYS_openat2, ...) and casts the long result to int. That needs linux/openat2.h and sys/syscall.h, plus a forward-declared open_how in the header.

The caller still has to fall back to a step at a time when openat2 fails with ENOSYS (older kernel) or EPERM (a sandbox that forbids it). It should also fall back on ENAMETOOLONG, and on ELOOP so that a link is reported with the errno the step-by-step walk gives. Tests should swap in an openat2 that returns ENOSYS or EPERM, count how often it is called, and check that each way gives the same folder or the same errno whichever path is taken.